When the settings are registered with an invoice registration number filled in, the consumption tax rate can stay at 5% without a word. The program defaults to 5%, but a registration number makes the invoices qualified ones, and those are taxed at 10% (8% reduced). So an oversight slips through easily. Registering should stop and ask, with No as the default, before saving a registration number at 5%. If the user keeps the rate, saving goes ahead as usual. If not, nothing is saved and the form keeps its edits. The invoice tab should also show the rate in use beside the tax.

Right now saveSettings(ask) checks the registration number's form. A wrong form puts the focus on the number field and returns Failed. After that it asks the usual 登録/確認 question through msg::Msg表示 and writes the row. Nothing relates the number to the rate, so a valid number with the combo still on the default 5% is stored without comment. I'm adding one more check after the form check and before the usual question. It fires only when ask is true, the parsed registration number is non-empty, and taxPercentFromText on the combo gives 5. The question comes from a new settings::qualifiedAtFivePercentQuestion() so the test can match the exact text. I use msg::askDefaultNo so that pressing Enter does not save by accident. On No I focus cmb消費税率 and return Failed, not Declined, and leave the form untouched so the user can fix the rate. I'm not blocking 5% outright, because old invoices may still want it. Dereferencing registrationNumber() is fine here because the form check just above has already returned on a bad form.

Separately, the invoice tab's lbl消費税 should name the rate, so applyTaxPercent sets it to "消費税 N%". A percent of zero or less, which is a rate the program does not know, leaves it as plain "消費税". The tax-rate tab tests check this label at 5% and 10% and after settingsChanged().

The settings test has to pin several things down. The default answer stores no 自社情報 row, keeps the number on screen, leaves focus on the rate combo, and the box's default button is No. Answering Yes twice shows three boxes (the warning, the usual question and the notice) and stores 0.05 and the number. Neither an empty number at 5% nor a number at 10% brings up the warning.